The content checker looks only at image headers. For PNGs it checks the side lengths, bit depth and colour type. For BMPs it checks the dimensions and that the file is long enough for the rows the header promises. A file with a valid header but a corrupt or undecodable body therefore passes the check and only fails once the game loads it. The checker should decode each image the way the game does and report any texture the game could not read or convert.

The PNG check reads width, height, bit depth and colour type straight from the header bytes. It reports sides that are not powers of two, and anything that is not 8-bit RGB or RGBA. The BMP check works out the row stride and palette size and reports the file as truncated when 54 plus the palette plus the rows is larger than the buffer. Neither check looks past the header. A broken compressed stream or an odd BMP layout gets through and fails later inside the game.

The most faithful check is to run the game's own readers, ReadPng and ReadBmp from gfx/image.h, over an istringstream of the bytes and judge the resulting DibImage. For a PNG I also compare bitCount with 32 for colour type 6 and 24 otherwise. For a BMP I call ConvertDepth to 32 bits, because the terrain needs 32-bit pixels. I wrap the BMP read in a try/catch and report e.what(), since that reader probably signals failure by throwing rather than returning false. That is worth confirming.

Before decoding, the format and truncation failure paths must stop early. A PNG with the wrong format, or larger than 4096 pixels on a side, returns after its report so the reader never has to allocate a huge image. A truncated BMP returns w, so the reader only runs when the header claims no more data than the file holds. Tests should cover a valid RGBA PNG with a corrupted body, an oversized PNG, a truncated BMP (one report only), a valid 8-bit palette BMP that converts cleanly, and a BMP the reader rejects.